The placed-course cell and the unplaced-course cell each carry their own copy of the same mouse handling. That covers left and right press and release, the left double click that steps a state, and hover start and end. Only the notification codes and a few position details differ between them. Fixes have to be made twice and the copies can drift apart. I want one shared behaviour with the per-cell differences stated plainly. What each cell reports must not change.

Today CDisplayCourseButton overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, OnHoverStart and OnHoverEnd. It sends the kLesson* codes, and it keeps a dblState_ that it copies into notify_->state before sending kLessonDoubleClick. CDisplayNoCourseButton does the same with the kUnplaced* codes, with two differences: its right press reports the global position rather than the cell position, and its hover start carries the position. The two differ only in data, plus the selection toggle on a course button's left press when TogglesSelection() is true. So I'll move the handlers into an intermediate cell class that takes a table of codes. The table also holds two flags, one for a hover point and one for a screen position on right press. Send and RecordDoubleClickState become virtual hooks, and OnLeftPress covers the toggle. DoubleClickState() moves up with dblState_.

Order matters. The toggle and its repaint must still happen before the left-down notification. The state must be recorded before the double-click send. CAddDaikeCourseButton::OnHoverEnd now has to call the shared base. Tests should pin down the code sent for each gesture, the screen-versus-cell position on an unplaced right press, the state stepping on double click, and that a toggling cell has flipped selected before left-down arrives.